The billing year file and the payment writer find the data folder on their own, through global state. Tests can't say which folder they work in, and the same code path can't be aimed at another folder. Year-file creation, payment writing and month opening should take the data folder from their callers.

Right now `RecordedInvoices::enterprise` creates the year's billing file when it is missing by calling `billingControl::ensureYearFile(year)`. Only the year is passed. The folder where `qelvkz<year>.mdb` lands is settled somewhere inside, probably from a process-wide setting. The other fixtures and tests do the same thing, and so do `invoicePayment::Writer(year)` and `RunFiles::openMonth`. I'm changing these entry points to take the data folder as their first argument, and every call site has to follow. The other way would be to keep the hidden global and have fixtures set it, but then the dependency stays invisible and order-sensitive.

This helper is a free-standing fixture method with no `folder` member in reach. So I'll include the program-folder fixture header and pass `fixtures::dataFolder()`, which is what the lambdas in the other tests use. The billing-ledger test should still show that the file is copied once, left alone afterwards, and recognised under another letter case.